In UniformListView::setSelection, the formula that turns a height in the view into a line number is written out twice, once for the top and once for the bottom. It rounds negative heights in a non-obvious way. I want it defined once and easy to read, with selection behaviour unchanged.

Today setSelection converts r.top() and r.bottom() into row numbers with the same inline expression. It adds FirstVisibleRow() to the height divided by RowHeight(). For negative heights, which lie above the view, it uses a separate branch. C++ division truncates toward zero, and that branch makes the result round down instead, so a height of -1 belongs to the line just above the first visible one. The two copies are long and identical, so a fix to one could easily miss the other. I will put the conversion in one local lambda, rowAt, that captures first and h, and give it a comment. The clamping with std::max(0, …) and std::min(Rows() - 1, …) stays where it is.

Inside the lambda I write the negative case as -((h - 1 - y) / h). This is algebraically the same as the current -((-y + h - 1) / h), so every result should be unchanged. Heights from -h to -1 map to first - 1, height 0 maps to first, and a rectangle below the last line still gives top > bottom and an empty selection. A test should cover these boundaries: a rectangle that starts above the view, one whose edges fall exactly on line boundaries, and one that lies wholly below the last row. Each should select the same range as before.